The chunk formatter's metadata listing unpacks each `items()` entry by first materialising the whole entry as a tuple. Unlike `key, value = entry`, this consumes every item and reports other texts for non-iterables. The activity printer already unpacks entries the interpreter's way. Both places should behave like Python's two-name unpacking, with one shared behaviour.

Right now `print_activity` has a file-local `key_and_value`. It gets an iterator and reads two items, then probes for a third. Its errors are the interpreter's: "cannot unpack non-iterable %s object" when the type has no `tp_iter` and is not a sequence, "not enough values to unpack (expected 2, got %zd)", and "too many values to unpack (expected 2)". `format_chunk` does something cruder. It calls `PySequence_Tuple` on each metadata item and compares the size, so it exhausts the whole iterable. A non-iterable surfaces whatever text `PySequence_Tuple` raises, not the unpacking message. I could patch `format_chunk` in place, but then two copies of the same subtle logic have to stay in step.

So I'll move the routine into the shared helpers as `unpack_two`, declared in the common header next to `contains`, which also needs `<utility>` for `std::pair`. Both call sites then use a structured binding. I'll move the items out on return rather than copy them. Edge cases to keep: an error raised by the iterator during `PyIter_Next` must propagate rather than become a ValueError, and a TypeError from `PyObject_GetIter` on a type that is iterable should pass through unchanged. Tests for metadata should pin down the 1-item, 3-item and non-iterable entries with their exact messages. They should also check that an iterator yielding more than three items is never read past the third.